The GamePage test that checks a right press on the game opens the page menu builds a mouse-originated context-menu event without a global position. Real window-system events carry one. The test should send an event that matches what the platform delivers, so the test reflects actual behaviour.

The test presses the right button on `game` at (300, 200) and asserts the probe sees no right press. It then sends a `QContextMenuEvent` with reason `Mouse` and asserts the probe counts no context menus before opening the menu. That event is built from the local position only. The two-argument constructor fills in the global position from `QCursor::pos()`, and in a headless test the cursor has nothing to do with the widget. If the page's handling, or the menu placement it triggers, reads `globalPos()`, the test checks a situation the window system never produces. It may also place the menu at an arbitrary point.

I'll pass `game->mapToGlobal(QPoint(300, 200))` as the global position, so the local and global coordinates agree, as they do in a real event. I'm not switching to a synthesized right click, because the point is to test the separate context-menu event path. The expectations stay the same: `probe.contextMenus` stays 0 and `openMenu()` still finds the menu. Whether the menu's position should also be asserted still needs a look.